Fetching the patch rows recorded in a database package's database is stitched together by hand in the update-state reader. It combines a registry-based tool lookup with a separate database-definition lookup. The update installer also needs to confirm it can reach those databases before it starts. Both should rely on one shared mssql-level routine, so that how a package's tool and database are resolved is defined in a single place.

Today readInstanceUpdateState handles each installed package found in SQL_DB_PKGS in three steps. It calls updates::dbToolForPackage(reg, p, &why), then hmdef::dbForPackage(p, false), and then calls tool->patchRows(def->name) only if both succeed. If either step fails, rows ends up as std::nullopt and the package is skipped with a warning. When the definition lookup fails, though, nothing is written into why, so the warning can carry an empty reason. The installer is about to check connectivity across these packages through the mssql layer using mssql::toolsFromRegistry(reg). I want the patch-row fetch to resolve tools the same way, so the two paths cannot drift apart.

I will replace the three-step sequence with one call, mssql::fetchDBUpdatesForPkg(p, mssql::toolsFromRegistry(reg), &why). That lets this file depend on mssql/dbtool.h alone and drop the hmdef and dbupdate includes. The existing handling of an empty result stays as it is: warn and continue. Tests should cover two cases. For a database package, the returned patch rows should match what the old path produced. When the tool or the database definition is missing, the package should be skipped and why should carry a meaningful reason.